In the language choice window, the arrow keys do not move reliably through the language options. Up/Left and Down/Right should go to the previous or next option in the same order the Tab key uses, wrapping around and skipping disabled options, and the option reached should become selected. This is how option buttons behave elsewhere. Today the move follows Qt's placement rules and depends on which widget the application reports as focused, so arrow presses can land on the wrong language or do nothing.

Right now the eventFilter for arrow keys on one of the m_options radio buttons hands the event back to the button itself. Qt's own arrow move goes by on-screen position, not by the Tab order of m_options, and it selects only when starting from a checked option. After that call the code reads QApplication::focusWidget() to find where focus went and clicks it if it isn't checked. Because of this it depends on the application's focus and on geometry. If the dialog isn't the active window, as happens offscreen or under a test driver, focusWidget can be something else or null. Then nothing gets selected, or the wrong language does.

I will stop handing the event to Qt and do the move myself. Up/Left gives a step of -1 and Down/Right gives +1. Starting from indexOf(option) I walk m_options with wrap-around modulo. The double modulo keeps a negative index in range. I skip disabled buttons, call setFocus on the first enabled one, and click it if it isn't already checked. If every other option is disabled the loop finds nothing, focus stays put, and the key is still consumed. The code no longer needs QApplication, so that include goes. The test should move by the window's focusWidget rather than the application's. It should check that one Down gives German and two give Dutch, and that the stored language is right. Since the OK path now sets the language, the caller should restore LanguageOffset so the running program keeps its texts until the next start.